Taking or restoring a drive snapshot currently goes through the tool's shared global stores: the per-drive settings, the motor values and the position table. Capturing reads from them, and restoring overwrites them. A fleet restore therefore clobbers whatever the user has loaded or typed for a drive, and its result depends on leftover global state. Snapshots should be built from the data that was actually read for the drive. Restoring should drive the write sweeps directly, without touching the shared stores, so that other views and files stay intact.

Right now `CaptureSnapshot(driveId, info)` pulls parameters through `ReadParameterValue(driveId, n)` and motor values through `MotorValue(driveId, i)`. It also reads the I/O rows from `DriveSettings[driveId]` and copies the global `PosTable`. `ApplySnapshotToStores` does the reverse and writes everything back into those globals. Any flow that uses snapshots therefore shares mutable state with the rest of the tool, and the position table is global and not per drive. The restore state machine does the same kind of thing phase by phase. It forgets and stores parameter and motor values per drive id, writes `DriveSettings[id]` for I/O, and resets `PosTable` and sets `TableReadDrive` before a table read.

I want `CaptureSnapshot` to take the settings record, motor row and table as arguments. It then becomes a pure function of what the caller has read. For that, `ReadParameterValue` needs an overload on a `DriveSettingsRecord`, and the id-based version can just forward to it. I considered keeping `ApplySnapshotToStores` and only guarding the restore, but its sole purpose is to feed the globals so the sweeps pick values up there. Once the sweeps accept their data directly, it has no job left, so I'm deleting it and removing it from the header. Any other caller of it still needs a look.

Other pieces need adjusting too. `ParamWriteSweep` needs a constructor taking a local settings record, and its known-check must come from that record instead of `ParameterKnown(driveId, …)`. `MotorParamSweep` has to take references to a value row and a known row. `IoSendSweep` should take `IoSettingsOf(s)`, and `PosTableTransfer` a table it reads into. Tests should check three things. Capture from explicit inputs matches those inputs. A restore leaves `DriveSettings`, the motor store and `PosTable` unchanged. With `onlyDifferences`, only the differing parameter and motor rows are written.